The chunk splitter in the scan's content comparison decides whether to open and check each file itself, on a block's first read, from a flag kept on the reader object rather than from its arguments. The flag is set at the start of each block, cleared after the first split, and otherwise left holding whatever it last held, even when processing stops early. Split's behaviour should depend only on what it is given, so that the first-read case is plain at the call site and no state lingers between blocks. What each block compares and groups should stay exactly the same.

Today Process sets the member OpenForRead when the block is on its first chunk, has more members than Owner.MaxOpenFiles (and more than one), and the chunk is below Chunks. In that case it skips OpenFiles and passes an empty TFiles of the block's size. Split then reads OpenForRead to decide whether to open each member's file itself and check it is the file listed. After the first Split, Process clears the flag. Between setting and clearing there are early returns, on Stopped and on Owner.Cancelled, that leave the member true. That is harmless now, because every Process call assigns it afresh. Still, it couples Split to hidden state that has meaning for only one call, and a reader of Split cannot tell where the value comes from.

I turn it into a local, openForRead, in Process and give Split a bool parameter of the same name. At the call I pass std::exchange(openForRead, false). That hands Split the current value and clears it in the same expression, so only the first chunk's split sees true. Later chunks see false, just as they did when the member was cleared right after the call. I considered keeping the separate "openForRead = false;" line after the call. But exchange ties the reset to the one use and cannot drift away from it if code is later added between them. This needs the utility header. The member and its comment go. A comment on Split describes the new parameter, and Stopped keeps its own.

No other caller of Split should exist inside this class, but I will check that every call site now supplies the argument. The Stopped check right after OpenFiles still runs before the loop. Since Stopped is still a member, its handling is unchanged.

A test should pin down that nothing changes in behaviour. For a block with more members than MaxOpenFiles on its first chunk, a member that cannot be opened, or is not the listed file, ends up in no group. Later chunks of the same block take the normal path. A block within the limit goes through OpenFiles as before. A cancelled run followed by another block should behave the same as a fresh start.